When the SIM reports that it wants its PIN2 or PUK2, which the program cannot supply, any startup dialogue in progress is left waiting out its time-out in a box that blocks the window. The unit should be reset instead, still at most once a minute. After such a reset, the next connection should do the full first reading and dialogue again. Separately, when a PIN or PUK the operator typed unlocks the SIM, that PIN must be kept even if the IMSI read afterwards is new. Finally, each newly stored message currently forces a full refill of the SMS table, which loses the operator's selection.

Today `deviceReset()` does two jobs at once. It refuses a reset while `resetRequested` or `restartPending` is set, or when `lastResetSent` is less than the spacing interval old. It is also the reset the PIN dialogue asks for once the operator's PIN or PUK has been accepted. That reset has to go out whatever the last reset was, so the once-a-minute guard belongs only on the path taken for SIM reports. I will therefore add `resetForSimReport()`. It first stops the startup thread, because a dialogue under way will never get an answer it can act on. It then applies the spacing and the pending-restart checks before calling `deviceReset()`. `deviceReset()` itself keeps only the `resetRequested` check, since a reset already queued and not yet sent stands for this one.

The awkward cases are about what happens after the reset. If the reset is refused because one was sent recently, and no restart is coming either, nothing will read the unit again soon, so the initialise notice has to end there. If a restart is coming and the thread or notice was interrupted, `fullReadAfterRestart` records that the next connection must read the unit as a new one would. For the IMSI, a separate `imsiAsk()` slot sets `imsiAfterUnlock` before sending the query. The answer handler can then keep the card's PIN even though the IMSI looks new, because the PIN stored now is the one this SIM has just accepted.

For the SMS table, `ShownBox` records the card, the box and how far into the database list the table reaches, as a length and the last record's id. `showStoredMessages()` can then insert only the newer messages at the top and leave the existing rows and the selection alone. It falls back to `scheduleBoxRefresh()` when the card or box differs, when a message has left the box, or when a refill is already pending. Tests should pin down that the IMSI is asked for only when an entry unlocks the SIM, and before the PIN is stored. A scripted SIM on the bus can then drive the PIN2/PUK2 reset path.